With the magic wand active, or with another tool such as fill after the wand, the canvas draws no selection outline at all, so the user cannot see what the wand selected. The view should outline the current selection mask in these cases, and a test should guard it.

Right now `DrawSelectionOutline` falls back to the previous tool for tools like fill. But when the tool it ends up with is the wand, it returns early, with a comment that the mask outline "comes with the selection masks". The lasso mode of the selection tool likewise draws nothing. I want the wand, and the selection tool when the view state asks for it, to draw the mask's outline segments. The lasso should draw its points as a polyline. That is a change on the view side, and it means extending `SelectionOutlineByTool` too.

The existing table covers the rectangle tool, the hand and fill after the selection tool. I am adding the wand itself, in rect mode, and fill after the wand, in ellipse mode. The ellipse case checks that the selection mode does not steer the wand path. The wand's outline comes from the document mask, so an empty mask would probably give no segments and prove nothing. Before the loop I clear the mask and fill a small rectangle. Clearing first keeps earlier state from leaking in. The test then needs the selection-mask header.